The web bridge that the installer starts at every logon is the console program run as `vardel serve`. That leaves a console window on the user's desktop, and its log goes to a standard error nobody reads. Closing it, a `taskkill`, or the end of the Windows session cuts a cheque read short instead of stopping it the way SIGTERM does. I want a console-less bridge that starts at logon, for example `vardel-puente.exe`. It should keep its log, and anything it would print, in `%LOCALAPPDATA%\Vardel\puente.log`, bounded with one older file moved aside. On close or session end it should stop cleanly, finishing the document in flight and telling the page why.

The `Puente` fixture can only start `VARDEL_ORDEN` with `serve`. It learns the port by polling `servidor_->Errores()` for the "escuchando en ws://127.0.0.1:…/v1/lectora" line, and `EsperaEnRegistro` reads the same stream. For a program with no console, standard error is the wrong place to look, because the log lives in a file. So the fixture needs to know which program to run and where its log is. I add `programa_`, defaulting to `VARDEL_ORDEN`, and `archivoRegistro_`, which is empty to mean standard error, and route every log read through a `Registro()` helper. When the program is not the command, `Arranca` drops the leading "serve", because the bridge is serve without the word.

Unlike the standard-error capture, which `Arranca` deletes on each restart, the log file persists across restarts. If the listening line were searched for in the whole file, a second start would match the first run's port. So `Arranca` records the file's size before launching and searches only from that offset. It clamps with `std::min` because rotation can shrink the file below the recorded size.

For the stop itself, I could shell out to `taskkill`. Sending the message directly is more exact. The support code gets `EnviaAVentana`, which finds the child process's window by `cli::puente::kClaseVentanaPuente` and sends it WM_CLOSE or WM_ENDSESSION with TRUE. It also gets `Espera`, which returns the exit code within a time limit. Both messages can then be tested with one loop over a small case table. Each case pairs the message with the log text ("cierre pedido", "fin de la sesión de Windows") and the page's `motivo` key ("terminacion", "fin_sesion").

On the other side, `Ejecuta` holds a `puente::VentanaOculta` while serving. The puente build probably wraps `main` for the no-console setup, and the installer's Startup shortcut should point at `vardel-puente.exe` with no arguments. `kLimiteRegistro` comes from `registro.h`.

Edge cases need care. Under Wine without a display driver no window can be created, so `HayEscritorio` tries a popup and the test skips if that fails. The skip message points to `prueba_puente_ventana` as the target that runs this case. The test prefills `puente.log` to `kLimiteRegistro - 20` bytes, so the very first line must rotate it. `puente.log.1` should then hold exactly that content, replacing the "antiguo" text, and stay untouched afterwards. A bad `--allow-origin` run must exit with 64 and leave "vardel: origen no válido" in the log, since console output has to land there too. I copy the executable into the test directory, probably so it sits beside the simulator library the way the command does. I set `LOCALAPPDATA` to a subfolder and restore it at the end.

The test should pin down several results. In each case the process exits with 0 after the message. Once one document has arrived, fewer than four more follow from the five-document tray. A "detenida" message carries the matching `motivo`. The log says "detenido (…)". Standard error stays empty. At the end the log must be under the limit and end in "\r\n", and every line must start with "vardel serve: ". Together these show the lines are whole and the log is bounded.